The mennick sources do not follow the project's house layout. They use four-space indentation, flush-left access specifiers, and many lines long enough to wrap awkwardly in review tools and narrow editors. The session, scanner and engine-test files are among them. Bring them into the agreed style: two-space indentation, access specifiers offset by one space, and long statements wrapped within the column limit. Nothing the program does may change. The goal is that later behavioural changes produce small, readable diffs instead of mixing logic with whitespace noise.

Right now the Session implementation indents everything by four spaces. The class declarations put `public:` and `private:` at column zero. Several statements run well past the line length the rest of the project keeps to. Examples are the computation of `end` in `scan`, the `problems.push_back` call in `addCustomFormats`, the `OneFileSink` construction, the `wanted` lambda, the fallback `ReportError` about the pattern engine, and the early return with `ReportError` in `writeCutFiles`. The `Scanner` header has the same problem in its constructor and `onRunOff`, and so does the engine test file. None of this is a bug. It only makes diffs noisy and lines hard to read side by side.

I want a purely mechanical reformat, done by the project's formatter and not by hand, so the result is reproducible and the next person can run the same tool. Hand-editing would fix indentation but would likely leave inconsistent wrapping choices. Reformatting only the lines someone touches next would scatter style churn across unrelated behavioural changes, which is exactly what I'm trying to avoid. So I'm doing whole files in one go: the session source and header, the scanner header, and the engine tests. Other files probably need the same treatment, and I'll check them.

The formatter makes a few visible choices that I accept and don't fight. A long conditional assignment breaks after the `=`. An `if`/`else` whose branches no longer fit on one line becomes braced-less two-line form, as in the `patterns->ready()` check. Long calls break their arguments onto continuation lines aligned under the opening parenthesis. In `scanner.run(...)`, each lambda argument lands on its own line, which reads better than before. Access specifiers get the single-space offset.

The edge cases are about not changing meaning. Comments must survive intact. The block comment about write mode seeing its range alone, and the one about sector boundaries, only shift left. The trailing comment on the `device.bad` initializer in the test gets pushed off by the wrapped brace list. The result is slightly awkward, but the text is unchanged. I also check that no token moved across a dangling-else boundary. The `for` loop in `listFormats` with a bare `if` body, and the braceless `for` inside `writeCutFiles`, keep their structure. String literals such as "Dastrel,prompt:" and the FATALDISKERROR messages must stay byte-for-byte the same, because the console protocol depends on them.

Nothing else has to change functionally. No signatures, members, defaults or includes move. `nextFileNumber_`, `openFilesBlockSize_` and the other members keep their initialisers. Build files don't need touching. If the formatter configuration isn't already committed, it probably should be, so the style is enforced and not merely applied once. That is worth a look.

For verification, the existing test suite should pass without modification. Any failure would mean the reformat altered semantics. The build should produce no new warnings. I'd also rerun the formatter over the result and confirm it is idempotent, so a future run doesn't reopen these files. A whitespace-insensitive comparison of the before and after sources should come out empty apart from line breaks.